When a peak table is read, rows are silently dropped. According to the header, this happens for rows with negative or too-large areas or heights. The user gets no sign that data was discarded. Reading should report which rows were left out and why, so the user knows the chromatogram is incomplete.

Right now ReadPeakTableFile reads the file head and rejects anything over kMaxFileBytes. It then passes ParsePeakTable's result directly to FillChromatogram and returns void. The parsed table apparently already records the rows it skipped, in leftOutCount and a leftOut list of reasons, but that information is thrown away with the temporary. The fix is to hold on to the PeakTable, fill the chromatogram from it, and return a warning string. The string is empty when leftOutCount is zero. Otherwise it states the count and the path, lists each recorded reason on its own line, and ends with "..." when the count exceeds the number of reasons kept.

I return a string instead of calling ShowMessage here because this reader sits below the plug-in layer. The caller in ReadFromDataSystem can then decide to show it as an exclamation under kDataSystemName. The header comment and the declaration both need the new return type. Tests should cover a clean file giving an empty string, a file with a few bad rows where every reason is listed, and a truncated reason list that gets the trailing ellipsis.